The CLI's `--check` mode still reports every finding in English, even for users whose messages locale is German. The CLI's help and usage errors should now follow the user's language, so `--check` output should too. Every finding should appear in German or English according to the messages locale, with LANGUAGE taking priority. This covers misread references and markup, encoding problems, marker mistakes, unclosed menus and NUL bytes. A translated finding must read as one natural sentence, not as English fragments joined together, because users act on these findings to fix their data files.

Today `DataChecker` builds each finding by string concatenation. `misreading` returns a bare sentence such as "\"&#\" starts a character reference…", and `line()` puts "label: ", "address: " or "target: " in front of it. `encodingFinding` takes a `std::string_view` naming the subject, such as "header line 3" or "label", and joins that with a charset clause chosen by the encoding's kind and source. The rest of `line()`, `nul()`, `decide()` and `finish()` pass English literals to `finding` or `report_`.

Concatenation is what blocks translation. A German sentence cannot be made by translating "label: " and the body separately and gluing them together, because word order and inflection differ. So I want every finding to be one whole message in the table, with placeholders only for true data: the reference name, the character after '<', the invalid byte in hex, the charset name and label, the byte count, and the wrong-case marker.

For the misreadings, the place and the kind of misreading together decide the sentence. I will add a small `Misread` enum (NumericReference, NamedReference, Special) and a 3×3 table indexed by `Place` and `Misread`. That index depends on the declared order of both enums, so the table rows must follow Text, Address, Target. "Special" means two different things by place. In text it is a '<' that opens markup; in an address or target it is a '"' that ends the value. This works because the '<' branch only fires for `Place::Text`, so I can merge the two quote branches into one `place != Place::Text` test. Only the markup and named-reference findings take an argument; the others take none.

For encoding findings, the subject becomes a `Msg` plus an optional number. Header and footer lines use about-messages that take the line number, while label, address and target use about-messages with no number. The rendered subject is then passed as an argument into the outer sentence, for example "…not UTF-8…under byte-order mark" versus "…under charset". I considered keeping the subject as a string, but then it would stay English. `Piece::name` and the `Held` pairs therefore change to `Msg`, and the header comment must say what the number is for.

The language is read once, in the constructor, via `UserLanguage()`, and stored in `language_`. That way a run does not mix languages, and I avoid looking up the environment per line. The messages table needs every new Check* entry in both German and English. The English wording should match the current strings exactly, so that English output does not change. The earlier "label: …" prefix forms do become whole sentences of their own, so the English text of those findings changes slightly, and any test that compares them needs a look.

Tests should pin down that under `LC_ALL=de_DE.UTF-8` a stray line gives the German "Zeile passt zu keiner Markierung" finding, and under en_US the English one. They should also check that LC_MESSAGES decides over LANG, and that LANGUAGE comes before it except under the C locale. Existing checker tests that compare English text probably need a fixed English environment to stay deterministic. I should also check that each table row's placeholder count matches the arguments passed, especially the charset messages with four arguments.